Resolving a profile does more allocation and copying than it needs to. Each resolution walks the inheritance chain and then copies every inherited section (paths, rules, domains, environment entries) into a fresh merged profile. Most of those copies are thrown away or copied again when the policy and command are built. The lists involved also grow one step at a time. Resolution runs often, and the chains and lists are short. It should not pay for deep copies and repeated reallocations. The result must stay exactly the same, including entry order and which entry wins for a duplicate key.

Today the resolve path keeps an explicit stack of ResolveFrame, an InheritancePath and an order vector, all built from one element or empty. Each one reallocates as the chain deepens. After the post-order walk, a ProfileMerger built by create(true) on Windows, or by create_numbered elsewhere, applies each profile in order. finish() then moves out a RawPlatformProfile. That profile owns copies of every winning entry: strings, RawFilesystemRule, RawDomainRule and so on. build_policy and build_command then read from that copy, and I move description and executable roots out of it and copy the enabled workspace roots. Every entry that survives the merge is copied at least once. Entries later replaced by a child's were copied too and then overwritten in place by merge_keyed.

The loaded profiles live in state.loaded and outlive this call. So the merge does not need to own anything. It can hold pointers to the winning entries. I am switching the merger to a borrowing form. The Windows path uses create_borrowing(true), and the numbered path keeps create_numbered. In both, merge_keyed stores &incoming[i] instead of a copy, and map sections become pairs of key-text pointer and value. The merger then exposes a detail::MergedProfile through view(), rather than a moved-out RawPlatformProfile. build_policy and build_command take that view directly, so their signatures change. They are in the builders that merged_builders.hpp declares, and those still need checking. At the end of resolve I copy only what ResolvedProfile must own. That means the description, which becomes an optional copy when present, the enabled workspace roots through their pointers, and the runtime's executable roots, again through their pointers. I size each output vector first, using count_if for the enabled roots.

For the non-Windows path the merger can be told the sizes ahead of time. I do a first pass over order that calls merger.reserve with each profile's ids, and with its platform override ids when it has one. Then a second pass applies. A small override_of lambda returns the override sections and their ids, or a pair of nulls. That removes the duplicated lookup, and both passes use it. If nothing reserved room for a list, make_room sizes it by the first incoming batch. On Windows the keys are computed on the spot, so there are no ids to reserve from and I keep the single apply loop.

For the walk itself I reserve a usual depth of 8 up front for the stack, the path and order. InheritancePath gets a constructor that takes a capacity. Longer chains still work; they just grow past that point. KeyPositions also changes to keep its first 16 ids inline. It only spills to a heap vector plus an index after that, so the common short list never allocates.

There are edge cases. The pointers are valid only while state.loaded is unchanged, and resolve does not mutate it, so everything must be copied before return, which it is. Copying the description has to preserve nullopt. A replaced entry must keep the position where its key first appeared. That is still what find_or_add's position gives, and the pointer is overwritten in place. KeyPositions must behave the same across the exact 16-entry boundary and after clear(). clear() now resets size_ and both spilled_ and by_id_.

Tests should check that KeyPositions agrees with a plain list. The check covers positions, the added flag, contains and id_at, across random ids in ranges that cross the inline limit, with occasional resets. The existing merge tests, such as in-place replacement of rules, should keep passing against the view so that the resolved output stays the same.